Log lines and path text show the same non-UTF-8 file name differently. The log turns every bad byte into its own "?", but path text uses one replacement per broken sequence. Log lines should split bad bytes the same way, still with "?", so both views line up.

Right now `printable` walks the path and, at each position, tries prefixes of length 1 to 4 against `valid_utf8`. If none of them is valid, it writes one '?' and moves on by a single byte. So a truncated sequence such as E2 82 followed by 'A' becomes "??A". `path_text` in the walker instead uses `utf8_sequence`, which reports the maximal ill-formed subpart, and writes one U+FFFD for it, giving one replacement and then 'A'. The two rules disagree on how many marks appear. `printable` also re-validates overlapping prefixes at every step.

I'll move the `utf8_sequence` decoding into a shared common/utf8 module as `utf8_text`, with the replacement as a parameter that defaults to U+FFFD. Both `path_text` and `printable` become one-line calls, so the splitting rule lives in one place. Tests should pin that valid multibyte names pass through unchanged, and that E2 82 'A' gives "?A". A lone C0 and the bytes of an ED A0 80 surrogate should each get their own '?'. Whether `valid_utf8` still has other callers needs a look.